The desktop window offers no way to make several presets' output sets in one run. That is the --outputs option on the command line. Users should be able to tick two or more presets in the more-options dialog. Each preset's images should land in a folder named after it inside the target, as the command line does. The window should show and remember the choice. Folder names must match between the window and the CLI.

Today the CLI options file owns OutputSetName. It takes a preset's short name, or its name when there is no short name. It turns '/' and '\\' into '_' and prefixes '_' when the name is empty or starts with '.'. ParseCliOptions uses it to reject duplicate --outputs names and to label conflict errors. RequestFrom uses it to name each request set. The window is about to build the same request sets in StartCommand, label checkboxes in the dialog, and list the sets in the options bar. It should not depend on the CLI header for a naming rule that belongs to presets.

So I'm moving the function to where the presets are declared, beside FindPreset, as PresetFolderName, with the same body. I'm dropping the declaration from the CLI header and renaming every call site: the duplicate check, the error suffix, RequestFrom, plus the new UI uses. I'm not keeping an alias, because two names for one rule invite drift. Behaviour must stay identical, so a test should pin down four things. A short name wins over the name. Both kinds of separator become '_'. An empty name becomes "_". A leading dot is prefixed rather than replaced. The existing duplicate-name error for --outputs should still read the same.